The battery dialog takes its texts from an implicit current language, so whoever creates it cannot say which language it should show. Its title, control labels and status messages should come out in a language the caller chooses, matching the other dialogs and the tray.

Right now MakeBatteryDialogLabels() and the default BatteryDialog constructor call LocalText with only a text id. Reset, Update and SupplyStateText do the same, so every string but "Min" and "Max" depends on hidden global language state. TrayShell, TemperatureChoice, PortSelection and the USB transport are moving to an explicit Language, so the battery dialog needs one too.

I'll make the constructor explicit and have it take a const Language&. The dialog keeps a reference, language_, and MakeBatteryDialogLabels takes the language as well. Copying the labels once is not enough, because Reset and Update build status texts later, and those need the language every time. Holding a reference means the caller must keep the language alive for as long as the dialog, so I'll state that in the comment. "Min" and "Max" stay literal.

TrayShell owns the dialog, so it has to pass its own language on, and SupplyStateText needs the language too. A test should build the dialog with a non-default language and check that the title, labels, the disconnect status after Reset, and the not-on-battery status all use it.